Exports now carry each licence's UUID, change stamps and renewal history, but importing one still matches licences only by app name, version and publisher and drops the identity. Importing into a register that keeps identities therefore cannot tell a renamed licence from a new one. It also overrides edits made here, and it ignores deletions. Such a file should merge by identity, the same way another copy of the register merges, with renewals added in the same transaction. A badly formed file should be refused, and the completion message should report licences left deleted and conflicts kept.

Today merge_stream opens a WriteTransaction and reads licences one at a time from the ExportStream. It checks each with licence_problem, merges it with merge_one against the stored rows, and applies the record limit. A read failure or a stream error rolls everything back. The parser now fills license->identity (a uuid plus field stamps) and the renewals, but this path never looks at the identity. So a licence renamed elsewhere arrives as a new row, and a value stamped older than the local edit still overwrites it.

The register already knows how to reconcile two copies by identity through merge_register. So I won't write a second, per-row stamp comparison inside merge_one. I'd rather write the file's licences into a temporary copy of their own through ImportedCopy::create, which is why merge_stream now needs database_path. I'll finish that copy and hand it to merge_register. Its final callback runs inside the merge's transaction, so I'll add the carried renewals there with add_missing_renewals, looking each licence up through license_id_of_uuid, which follows aliases. If a uuid no longer resolves, the merge has left that licence deleted, so I'll count it in a new left_deleted tally field rather than treat it as an error. added counts both added and revived licences, updated comes from the report, and conflicts gets its own field. The completion message then gains "left deleted" and "conflicts kept in the history" parts, shown only when their counts are non-zero.

Which path to take is decided by the first licence read. If it has a uuid and has_change_stamps says the register keeps identities, the file goes down the identified path. Otherwise the plain path runs as before, starting from that already-read licence. An empty file yields no licence and stays on the plain path. A mixed file has to be refused in both directions. On the identified path, a licence without a uuid is an error. On the plain path, a uuid appearing after licences without one is also refused, but only when the register keeps identities; a register without identities merges such a file by name as before.

The identified path also needs checks that merge_one never needed. ImportedCopy::add reports a repeated uuid or a repeated app name/version/publisher, and both become stream failures. The name clash points at the app name column, while identity problems point at offset 0 of the licence. A stamp that is too far in the future would win every later local edit. So I'll compute a ceiling once: the greater of the register's tsr_clock and the wall clock, plus a day (86400000 ms). Any stamp past it refuses the file. An ImportedCopy::add failure or a finish failure returns not_imported with the copy connection's failure.

Both paths must report a read failure or a not-an-export error the same way, so I'll pull that tail into stream_refusal and call it from each. On the identified path it runs before finish and the merge, so a bad file never touches the register. I still need to check whether the record limit should apply to the identified path. As written, it doesn't consult tally.limit_reached.

Tests should cover several things. An export re-imported into a register with identities should match licences by uuid even after a rename elsewhere. Conflicts and deleted licences should be counted and shown in the message. A stamp more than a day ahead should be refused. Duplicate uuids or names in one file should be rejected. Mixed files should fail on either path. Renewals should land on the merged licence without duplication. An old file without identities should import unchanged.